When the encrypt-on-exit list runs as a session logs off or the machine shuts down, the system can end the session before the run finishes. Nothing tells the user afterwards, so folders they believe are encrypted may be left in the clear. The next time the program starts, it should warn that such a run was cut short and list the folders that may not be encrypted.

Today run_list saves and restores the options, opens the run dialog, waits on the job, and then goes back to normal. If logind kills the session partway through, nothing survives that says a run was under way. I want something on disk that is written before the run starts and removed once it returns. For a log-off or shutdown run, which means anything other than session_end_kind::quit, I'll collect the paths of the items whose runs_on(end) is true and save them, with the end kind, to a small file next to the encrypt folders file. At start-up, right after follow_list_on_system, I'll take that file and read it. If it is there, I show a warning message and also send it to syslog, since the user service's own runs already log to the journal. Quit runs are left out because the program stays alive to finish them.

Folder names can contain line breaks or bytes that are not UTF-8, so the file format has to round-trip them exactly. Taking the record must also delete it, so the warning appears only once. The record tests check that round-trip, the take-then-absent behaviour, and removal. The log-off test in this file checks two things: the record exists while the run dialog is open, and it is gone after a run that completed normally.